Loading a large recipe book is slower and uses more memory than it should. Many fields in each recipe repeat the same few values across the whole book: genre, kind, cooking method, the two ratings and the cook count. Yet every record gets its own fresh copy of each one, so a full book makes hundreds of thousands of small string allocations for almost no distinct data. I want these repeated values to share storage across records, so that loading is faster and lighter. The parsed recipes must stay exactly the same as they are now, including when a field holds many distinct values.

Right now `parse` fills Genre, Kind, CookingMethod, SelfRating and OthersRating through `lines.value(k)`, which probably builds a new QString from the text after the six-character prefix. CookCount comes from `normalisedCount(lines.line(i + 10).mid(6))`, which also returns a new QString. These fields draw on a small vocabulary, so nearly all of those allocations hold text the parser has already seen. QString is implicitly shared, so handing out a copy of an earlier QString with the same text costs no allocation. I'll keep a small per-field memo that compares the incoming QStringView with the values it already knows and returns the stored string on a match.

I'm using a plain vector with a linear scan, checking size first, rather than a hash. The sets are tiny, and a lookup from a QStringView would otherwise probably need a temporary QString key, which is the very allocation I'm trying to avoid. I cap each memo at 64 entries so a field with many distinct values can't make each lookup slow. Past the cap, new values are copied as they are today. Genre, kind and method get separate memos so one field's variety doesn't crowd out another's. The two ratings share one memo because they use the same scale. The count still goes through `normalisedCount` first, and its temporary result lives for the whole lookup call. For the view I use `line(k).mid(6)`, the same slice the numeric fields read.

I still need to confirm that `value(k)` is exactly `line(k).mid(6).toString()`. In particular I should check whether it treats empty or null values in some special way, because an empty view has to give the same result it does now. A test should check that parsing produces the same field contents as before. It should also check that two records with the same genre share storage (`isSharedWith`), and that a book with more than 64 distinct values in one field still parses every record correctly.